The benchmark helpers are still reached through the old `BenchCorpus` qualifier. The startup benchmarks should use the lowercase `benchcorpus` name, the same as the other benchmark code, so the suite builds and reads the same way everywhere. How the benchmarks run should stay the same.

Right now `BM_StartToFirstPaint` gets its PHP corpus from `BenchCorpus::corpusFiles`. If that list comes back empty, it falls back to `BenchCorpus::writeTemp` on the output of `BenchCorpus::generatePhp(1 << 20)`. The helper scope is being renamed to lowercase `benchcorpus`. Once the old name is gone, these qualified calls stop compiling, so each of them has to follow the rename.

I am keeping this to a straight rename: same arguments, same `1 << 20` size, same "page.php" temp name, same empty-list fallback. No alias for the old name, so there is one spelling and nothing left to clean up later. `BM_SecondStartHandsOverAFile` already has the same edit for its `64 << 10` fallback. I still need to search the project for any other `BenchCorpus::` users, and to check the header that declares the helpers. No new test is needed. The point is that the benchmarks compile and still measure the same thing, both with the corpus present and when they fall back to generated data.